Two MindManager adapters each carry their own copy of the logic that tells the document data object that an external map was saved or closed. One has a private helper and the other inlines the same query-and-call block twice. The behaviour should live in one shared place so both adapters notify the same way and future fixes only need to be made once.

In this adapter, an anonymous-namespace `NotifyExternal(IDocumentData*, bool)` queries `IExternalDocEvents` from `m_pDocumentData`. It returns early if the pointer is null, the query fails, or the interface comes back null. Otherwise it calls `ExternalDocSaved` or `ExternalDocClosed`. `DocumentEvent` uses it for flag 32, guarded by `!m_bHostConnected`, and for flag 64 after clearing `m_spDocument`. The other adapter writes the same query inline in both cases, checking `m_pDocumentData` for null outside the query instead of inside. The effect is the same, but the code is duplicated. Rather than copying this file's helper into the other adapter's namespace, I'll move it into a shared mmcommon header next to ImportLimits and the other common pieces. Both adapters will call it under one name, so I'm renaming it `NotifyExternalDoc` there.

The null check on the data pointer has to live inside the shared function. The other adapter's flag-32 and flag-64 branches will no longer test `m_pDocumentData` themselves. The host-connected guards stay at the call sites, because each adapter names its flag differently. Each call site must keep its current position relative to clearing `m_spDocument` in case 64. A test should check three things: saved versus closed goes to the right method, a null data pointer is a no-op, and an object without `IExternalDocEvents` gets no call.